Pages that edit an element cannot react when they are bound to one. Some of them need to show the element's caption or keep their own state about it, and today they have no way to do that. The comment on windowKind also mislabels what 3 and 4 mean.

CElementPage::Bind takes the control id, picture slot, window kind, split flag and caption, and probably just fills binding_ and sets bound_. Because it is not virtual, a page that wants to show the caption or keep per-element state can only shadow it. Then any call through a CElementPage pointer or reference skips the subclass code. Making Bind virtual lets those pages override it, call the base version to keep binding_ and bound_ right, and then do their own work. I prefer this to adding a separate notification hook, since Bind is already the single entry point. I also correct the windowKind comment to say that 3 is horizontal and 4 is vertical. The default stays 3.

I still need to check whether CPageBase has a virtual destructor. I should also find the pages that currently copy the caption after binding and move that work into overrides, each calling CElementPage::Bind first. A test should bind a derived page through a base reference and check that the override runs and that Binding() still holds the values passed in.